The about dialog shows a mail address and a web address that the program does not actually have. Clicking either one opens a mail client or browser pointed at a dead destination. The dialog should show each link only where a real address exists. With no addresses, both links should be hidden, so there is nothing useless to see or click.

The dialog also opens behind or apart from the window the user is working in, for example a tool window. It should appear over that window, the way the program's other dialogs do.

The TInfo constructor reads InfoEMail and InfoURL straight into eMailLbl_ and urlLbl_. For the web label it keeps only the part after "://". The click handlers EMailLblClick and URLLblClick read the same constants again when they build the mailto string and the URL passed to ShellOpen. The addresses are placeholders, so I am emptying the constants. On its own, that would leave visible, clickable labels with empty text that open "mailto:?subject=…" or an empty target.

I want the addresses to be data rather than constants read in three places. A SetLinks(eMail, url) method will store them in eMail_ and url_, set both label texts, and hide each label whose address is empty. After that it calls PlaceLabels, because the constructor used to call it after setting the texts. The click handlers will use the stored members. This way the real dialog shows no links, and tests can still feed in addresses and check colouring, hover and layout.

I considered disabling the labels instead of hiding them. I rejected it because a greyed-out empty link is still noise. The existing tests that press or lay out the links now have to call SetLinks first. A new test should check that a fresh TInfo hides both labels once shown.

For placement, the other dialogs now go through DialogOwner, which returns QApplication::activeWindow() or else the given fallback. TInfo is a QDialog constructed with its own parent, so in ShowInfo I ask DialogOwner(nullptr) for the owner. If the owner is not null and not the dialog itself, I force native handles with winId() on both widgets and set the transient parent on the dialog's windowHandle(). I avoid reparenting with setParent because that would change the dialog's ownership and window flags. If no window is active, the dialog simply opens as before.